The tooth root window shows the pinion and the wheel side by side, and each panel has its own "Save as SVG..." button. There is no check that each button saves its own gear. If the two were mixed up, for example by writing the pinion's drawing from the wheel panel, the saved file would show the wrong gear and nobody would notice. Each panel's save should write that gear only: its virtual gear reference circle, its own sFn and hFe values, and a title that names the gear. Saving should not show any error message.

The tooth root window can probably be opened from the main form through the ToothRootMain action once a calculation has run. It presents both gears of a result, and each panel needs a save button for its drawing. The existing export tests, such as ExportsSvgAndPng, cover the mechanics of writing files. None of them confirms which gear a given panel writes. That is the gap. When two panels share one drawing routine, the natural failure is that the gear-selecting argument gets dropped or copied wrong. Then both buttons produce the same gear, or a panel produces the other gear. That is easy to ship and hard to spot by eye.

For each button I want to check the saved file against quantities that differ between pinion and wheel and that I can compute independently. The reference circle is the best discriminator. In the tooth root construction it is the virtual spur gear, dn = z·mn / (cos²βb·cos β). In the helical example, z is 20 for the pinion and 40 for the wheel, with mn = 2 and β = 15°. The nominal pressure angle is 20°, so the transverse angle is αt = atan(tan 20° / cos β) and βb = atan(tan β · cos αt). The radius should equal dn/2. It is written at full precision, so I can hold it to 1e-9. Deriving dn in the test, rather than reading it back from the result set, keeps the check independent of the code under test.

I also want the text block to carry that gear's own values, sFn and hFe. I compare them with the ToothRootChord and BendingMomentArm fields of the matching TGearResult. The text is probably rounded to three decimals. So I allow 0.0005 plus a hair for binary rounding, rather than demanding exact equality. Finally, the SVG title should name the gear, pinion or wheel. I match that case-insensitively so the wording can say "Pinion".

To find the values in the file, I match on element ids: "reference-circle" for the circle, and "values" for the text, whose content starts with "sFn … mm, hFe … mm". This keeps the test tolerant of coordinates while still pinning the meaningful numbers. It also means the ids and that text layout have to exist in the writer. If they do not yet, adding them is part of this work.

The test drives the real buttons with QTest::mouseClick and answers the file dialog through the existing AnswerFileDialog helper. It writes into the per-test Directory under a name for each gear, so the two files never overwrite each other. The window has to be re-activated before each click, because the previous dialog may have taken focus. I also assert that the dialog actually opened, so a button that silently does nothing fails clearly. At the end, TMessageBox::ShownCount() must be zero, so no warning or error pops up along the way.

This needs the QPushButton, QRegularExpression and cmath includes. The tooth root window must expose the two panel buttons, ButtonSvgPinion and ButtonSvgWheel, so the test can reach them. I still need to check how that window names and wires these buttons.